A damaged Exif block can hold a kept tag whose value bytes point into one of the directory tables. Our own edits to those tables (renaming unwanted entries, clearing the IFD0 link) then silently change that value. Such blocks should be rejected as having no usable structure, giving no segment.

Today BlockCheck walks IFD0 and the Exif IFD, calls Put16 to rename any unwanted entry to kHiddenTag while still walking, and zeroes the IFD0 link once the walk ends. For a kept tag whose value is longer than 4 bytes it only checks that offset plus length fits inside the buffer. Nothing stops that offset from landing inside an entry table. If it does, our renames and the link write rewrite the kept value, so the exported tag differs from the source. Renaming during the walk also means the buffer is already modified when a later check fails.

I'll record each out-of-entry value range and each directory's table range, and reject any overlap between them. The renames get queued and applied only after the block passes, together with the link write, so every check runs against untouched bytes. While I'm there, TypeSize becomes a small lookup table. For the test, I point Model's value offset at 8, the start of IFD0, and expect no segment.